The exact-arithmetic oracle can only run a calculation through a period's own tables, via ExactCalculate, and it returns just the nine shown boxes. Payroll by days paid needs the oracle to run the same calculation on an arbitrary tariff and subsidy table, such as the published daily one. It should also expose the determined tax and the subsidy credited as exact values, so results can be checked beyond the rounded boxes.

Today ExactCalculate looks up tables.Of(period), finds the enclosing rows, and fills the boxes. Box 8 is the tax minus either the caller's subsidySum (when TakesSubsidySum(period)) or the row's subsidy, rounded to cents. Both the period lookup and the subsidy-sum decision sit inside that one function. The tax and subsidy it computes are thrown away once the strings are built. To work on the daily table that ExactTables::Daily() now offers, which is not a period, I move the body into an internal Calculated that takes an ExactPeriodTables directly. It gets an optional pointer to a subsidy sum: a null pointer means credit the row's subsidy. Calculated returns an ExactOutcome with the boxes, the tax and the subsidy. The subsidy stays zero when no row encloses the base, as the header comment says.

ExactCalculate becomes a thin wrapper. It passes &subsidySum only when TakesSubsidySum(period) holds, so its output should be unchanged. ExactCalculateOn always passes null, which mirrors WithholdingOfRows on the production side. A pointer is simpler than std::optional here because it avoids copying the mpq_class. Tests should check that ExactCalculate still matches production Calculate for every period. They should also check that ExactCalculateOn on the daily table agrees with WithholdingOfRows, including bases below the first row, where tax and subsidy are zero.